Two tallowick processes can run at once against the same home directory, headless or desktop, and both read and write there. A second launch on a home already in use should stop cleanly with an error and a nonzero exit, before touching the home's files or opening a window.

Right now main parses the options, prints usage and returns 2 if that fails, then goes straight to runHeadless or, when TALLOWICK_DESKTOP is defined, the desktop host. Nothing checks whether another instance already owns the home, so two processes can interleave reads and writes to the same files. The check has to go in main, after parsing and before the headless/desktop split, so that both modes are covered by one guard and it runs before either host touches the home or creates a window. I first set up the environment from the options through AppLauncher, since the home location probably comes from there. Then I claim the home and keep the returned handle alive in a local for the rest of main. That way the claim lasts until the process ends, on every return path.

A failed claim returns 1, which keeps it apart from the usage error's 2. The claim function reports the reason on stderr itself. Whatever AppLauncher uses to claim the home still needs a look: a stale claim left by a process that crashed must not lock the home out forever, and the claim has to be released when the handle is destroyed. Tests should cover a second launch on the same home failing with exit 1 in headless mode, that launch leaving the home unchanged, a launch succeeding after the first process exits, and two launches on different homes both running.